Dragging a form only works with the left mouse button. Operators who press the right or middle button on a form get no move. Also, the code that waits for a drag to end and then recentres the form watches only the left button. Any held button should drag the form and keep the drag-end watch alive. With no button held, the desktop should do nothing, and the form should still end up centred.

Today the desktop interface reports only whether the left button is down, through leftButtonDown. The X11 implementation masks the pointer state with Button1Mask alone, and startSystemMove bails out unless that is set. DragEndWatch polls the same check, so a right-button drag that outlives DragForm is recentred too early. The fake desktop in the test helper mirrors this with a single leftButton flag, and its startSystemMove records every call unconditionally. That can't tell a refused move from a real one. I'll widen the interface to return the full Qt::MouseButtons set and keep leftButtonDown as a convenience derived from it, rather than adding a sibling boolean per button.

In the fake, I'll replace the flag with a buttons field defaulting to NoButton. startSystemMove will record a move only when it gets a window and any button is held, matching the documented contract that it does nothing with no button. The tests should pin down several things. Left, right and middle each produce exactly one move, and no button produces none. The form is centred in every case. A drag that continues after DragForm returns is recentred only once the buttons go up on the next poll.